The "Measures" page can save the measures as CSV, the chart as SVG and the tracing sheet as SVG, but it cannot produce a single summary document of the loaded report to put in the patient's file. Clinicians want one click on that page to write a PDF summary into the working folder, using the reference plane chosen on the "Clinical" page. The program should say where the file went, or why nothing was written. The tracing sheet's switch and SVG button must stay on the page and keep working, and each button's "written" notice must still show next to it.

Today the strip under the time chart holds only the tracing sheet's controls: a small "Tracings" toggle at V+10, 630 and a "Tracings SVG" button below it at V+10, 645, both 88 wide and 15 high. Their "SVG written!" notice does not appear there. It sits up at V+235, 130, in the same spot as the CSV and chart notices, so gui_write_tracings_svg turns off those two and the chart writer turns off the tracings notice. The exercise's title label runs the full 330 width at y 160.

The summary PDF needs a full-size button and a notice of its own. The chart stops at 630, so the strip below it is the only free space, and the small 15-pixel controls are packed into it. I'll give the strip a standard-font "Summary PDF" button at V+10, 634, 105×20 and its "PDF written!" notice at V+235, 634. The tracings SVG button becomes 100×20 and goes between them at V+125. Its notice moves down to the summary notice's spot, so each button's notice appears beside it rather than up by the CSV button. That leaves no room for the toggle. I'll narrow the title to 240 and put the toggle at the end of the title line, at V+255, 160, 85 wide. Its right edge then lands at V+340, where the title used to end. A long exercise name will be cut off sooner, which is acceptable. The actual writing goes in gui_write_summary_pdf, called from a new callback_write_summary_pdf.

Moving the notices changes the one-at-a-time rule. The tracings writer should now turn off only the summary notice, and the chart writer no longer needs to touch the tracings notice. The summary writer should in turn turn off the tracings notice; I need to check that it does. State gains summary_written_text, and report_path probably lets the summary find the report it was opened from. While I'm here, the tracing sheet's constructor takes small.font so the sheet can draw its labels. I need to check that the tracing widget's signature matches.

The new button and notice come right after the chart, so every widget after them moves up by two. GUI_MEASURES_PAGE_SIZE becomes 37 + 3 + 2 + 4. The index map in the header comment changes too: page i now ends at 176 with the tracing sheet, tab j is 177, and page j runs 178–220. Any test that clicks by raw index has to follow. The tracings SVG button moves from 172 to 174, and anything indexing page j still needs a look.

The tracing-sheet test should click widget 174 with no report and expect "No report loaded: no tracings written" with an empty folder. After a real write, it should check that the tracings notice is on and the summary notice is off. Separate tests should pin the summary button: the file name pattern, the message when no report is loaded, and that its notice turns off the tracings notice.